The per-sender send rate limit in PushRelay::Send only counts sends that get queued or delivered. Sends to users who aren't waiting, or whose queue is full, cost nothing, so a sender can probe targets without limit. Every send attempt should count against sendsPerMinute, whatever its outcome.

Right now Send checks window.count against options_.sendsPerMinute and returns RateLimited when it is reached. It only increments the count in two places: just before pushing onto box.queued, and just before taking box.answer. Every other early return, from a missing target in boxes_ to the queue-full case, returns NotWaiting without charging the sender. A caller can therefore hammer nonexistent or saturated targets forever and never be throttled. That defeats the limit's purpose.

The smallest correct fix is one increment placed immediately after the rate check passes and before the boxes_ lookup. The two later increments then go away, so the delivered and queued paths aren't charged twice. Any attempt that passes the check is charged exactly once. An attempt rejected as RateLimited is still not charged, which keeps the window from growing past the limit. Tests should cover three things: repeated sends to an unknown target eventually return RateLimited, a NotWaiting reply caused by a full queue also consumes quota, and one successful delivery increments the count by exactly one.